The read-query parser refuses every graph form up front (SELECT ... FROM MATCH, its UNION, shortest path, several FROM sources) with a "not supported by this version" error. These statements should be parsed instead, so that their syntax errors are reported and EXPLAIN can describe them, even though executing them is still refused.

Right now parse_match_or_agg_inner detects a multi-source FROM or a MATCH form and returns "... is not supported by this version" before any real parsing. That means a malformed graph query never gets its actual syntax error. MatchOrAgg only carries PlainSelect, so the graph forms cannot be handed on. I want the parser to produce MultiFrom, ShortestPath, MatchAgg or MatchAggUnion results and move the refusal into dispatch, which keeps the same message text. explain can then return one summary row for each form. Each form has to end the query, so I check for Eof after it.

is_multi_source currently only tracks parentheses. Commas inside hop brackets or braces, in a WITH output list, or in the SELECT list of a later UNION arm would be taken for several sources. So it has to track [] and {} too, and stop at WITH and UNION. This test file has parse-error cases for "SELECT a FROM MATCH (a:users)" and "SELECT a, b FROM users, orders". Both should now parse, so those cases come out. The refusal ought to be tested at the dispatch level instead. That is worth checking, and so is a case with a trailing token after a form.